The list-file chooser in the GUI only offers "*.txt" files. Lists can now be written as a fixed-column text list, a web page, or JSON, and the format follows the file's extension. A user of the dialog has no way to pick the format. The chooser should offer all three types. Picking a type should give the suggested name the matching extension, and a name typed without an extension should get the chosen type's extension. Otherwise the user gets a text list when they meant a web page or JSON.

Today `runListFileChooser` builds a non-native `QFileDialog` with a single "*.txt (*.txt)" filter and pre-selects "DirTally.txt". The run picks the list's format from the name's extension, probably. So the only way to get HTML or JSON from the GUI is to type the extension by hand, and nothing in the dialog tells the user that. I want the dialog's type list to drive the extension.

I'll give the dialog three name filters, with a parallel list of suffixes txt, html and json. I'll set the default suffix to txt, so a bare name still becomes a text list. When the user selects a filter (`filterSelected`), I update `setDefaultSuffix` to that type's suffix, which covers names typed later without an extension. I also rewrite what is already in the name box, so "DirTally.txt" becomes "DirTally.html". Qt doesn't expose the name box, so I look it up as the child `QLineEdit` named "fileNameEdit". That only holds for the non-native dialog, which we already force, and I guard against it being missing or empty.

For the rewrite, I strip the old extension only when it is one of ours, or htm or jsonl, then append the new one. A name like "notes.backup" therefore becomes "notes.backup.html" rather than losing part of its name. A name the user types with an explicit extension after picking a type keeps that extension, because the default suffix only applies when there is none. The existing test's filter expectation has to change to the three types. A new test should pick each type from the combo and check two things: that the suggestion is renamed, and that a bare typed name ends up with the type's extension. It should also check that "kept.json" under the web page type stays "kept.json".